Reading a text record file currently makes a separate heap allocation for every record, nested record and item list, and frees them one by one when the result is cleared. Large files with many small nested records spend much of their time in the allocator and scatter memory. I want the records of a read to draw their storage from a per-result pool. It should be released all at once when the result is cleared or destroyed. Parsing behaviour, error handling and the records that come out must stay the same.

Right now `MrecReader::read_statements` builds each `data` record with `std::make_unique<AnalyzeRecord>()`. `read_items` does the same for every nested record and hands it to a cell with `set_record` after `read_record` returns. Each record's item list is a plain `std::vector<analyze_value>`, so every level costs its own allocations on the global heap. I'll give `MrecReadResult` a `std::pmr::monotonic_buffer_resource` and point a reader member `memory_` at it at the start of `read`. Top-level records then get constructed with it. Nested ones come from `AnalyzeRecord::create(memory_)`, and `analyze_value::release` frees them through `AnalyzeRecord::destroy` instead of `delete`. A monotonic resource fits because a read only ever grows its tree, then throws all of it away.

Lifetime ordering is the tricky part. The resource has to outlive everything allocated from it, so I declare it first in the struct so it is destroyed last. In `clear()`, `records.clear()` now runs after `main` is nulled and before `memory.release()`, so no record touches freed storage. There is also a leak risk in `read_items`. Today a nested record lives in a unique_ptr until it is pushed, so a failing `read_record` drops it cleanly. With a raw pointer from `create`, I instead emplace the cell first and `adopt_record` it before parsing. The cell owns it even on an early `return false`.

The item list type becomes `AnalyzeRecord::ItemList`, and `read_items` must name that type. Tests should cover a successful deeply nested read, a failure partway through a nested record, and reusing one result for repeated reads.